The 1516 fault window's headings, "no fault" and "no answer" texts, status lines and waiting messages are written in fixed French, so they ignore the chosen language. The 1516 fault window's own texts should follow the language files like the fault lines do.

Today the fault lines and kind lines are already looked up in the language files, but the rest of the read is not. "Défauts Présents :", "Statuts", "RAS", "Pas de réponse", the waiting and "try again" lines, and the lines StatusLines1516 builds from the status byte are all fixed French strings. So an English user still sees "Moteur arrêté". I plan to give each of these texts a number of its own, 863 to 877, keeping the French as the built-in fallback. Display code asks the language to look the text up. StatusLines1516 takes an optional language pointer, so callers without one still get the built-in text. The trace lines keep the built-in French. The bench test's incomplete-read string now comes from the built-in text.

The language files need the new numbers, and I still need to check that they have them. The language test should show that number 874 reads "Engine stopped" in English and stays "Moteur arrêté" in French. That proves the English entry is found; the French case reads the same as the built-in text, so it would pass whether or not the French entry is found.